The test helper that runs a second MPD always puts it at the fixture's MPD_PORT + 1. Tests of how the client picks a server when no host is named need that server at a port the test chooses, so the helper must accept one.

Right now the PrivateMpd constructor takes nothing. It reads QUORVEL_FIXTURE_DIR and MPD_PORT, and it throws without them. It always sets port_ to MPD_PORT + 1, and it ends any leftover server through the pid file. The client is about to change. With neither MPD_HOST nor MPD_PORT set, it will leave the host empty. Each call will then pick the system socket while that exists, else localhost at the configured port. To test that fallback, a test probably needs a real server at a specific port, such as the default 6600, and the helper cannot do that yet.

I'll give the constructor an explicit unsigned port that defaults to 0, where 0 keeps today's MPD_PORT + 1. Existing callers then stay unchanged, and explicit stops implicit conversion from a number. The fixture check and the single pid file stay as they are, so the next run can still end a leftover server. A test should pin that a given port is used and that 0 still yields MPD_PORT + 1. The header comment needs updating to match.